On machines with AVX2, the saturating-sum tests only ever run the AVX2 build of the block measurement, so the baseline x86-64 path goes untested there. The automatic AVX2 selection also breaks under sanitizers. I want both variants checked against the reference on any machine, with the default call still picking AVX2 when it is available.

Today measure_block carries target_clones("avx2", "default"), so the loader picks the clone through an ifunc. Tests running on an AVX2 CPU therefore never touch the default clone. Also, the ifunc resolver runs during relocation, before a sanitizer runtime is ready. I'll make measure_block always_inline and wrap it twice, once with target("avx2") and once plain. sum_saturating_by_blocks will take the chosen function pointer. A runtime cpu_has_avx2 calls __builtin_cpu_init first, because it may run before constructors. A new overload sum_saturating(values, allow_avx2) uses AVX2 only if it is both allowed and present. The old overload forwards with true, so callers see no difference. The header also has to declare the overload and cpu_has_avx2.

In the tests, I'll compute the reference once and assert that both sum_saturating(values) and sum_saturating(values, false) equal it. That covers the random and adversarial sizes and every prefix of the mixed input, so each length and block boundary is checked on the baseline path as well as the default one.